An unattended run started with a drive switch checks the drive as soon as the windows are up. Today it waits for a fresh file system helper to start only at that moment, which delays the first result. The helper should start alongside the program's own startup and serve that first check. If that helper has already ended, a new one should take its place so the check still works.

The test helper MeasuredTotal always measures a list with a helper of its own, because it calls THelperClient::Start() itself. A client can now take a helper started ahead of time. To test that, the test needs to hold that client first, check its Pid() against the process started ahead, and then measure with it. So I give MeasuredTotal an optional helper parameter whose default is THelperClient::Start(). Every existing call stays the same, and the wait callback and the value_or(~quint64{0}) fallback are kept.

A default argument is better than a second overload here, because the body is the same either way. The new test should cover two cases. In the first, the helper started ahead is alive, so Start() returns it with the same pid and the list measures 3. In the second, that helper was killed but not yet reaped, so Start() replaces it with a different process and the list still measures 3.